ModuleProgrammer carries the serial port, the packet link, request building, the module's identity and every exchange with the module, all mixed in with session bookkeeping and the UI host. That makes the wire protocol hard to test or reuse. The exchanges with the module should live in a separate client object, so the programmer only drives sessions. Probing and flashing must behave as they do today.

Today ProbeModule sets up m_port, opens it, and flushes any pending input itself when GetInCount is nonzero. It then calls IdentifyModule, which fills identity_. On failure it asks m_link.LastExchangeCause() whether the exchange itself failed or whether a reply came back that names no usable module. The flash step also builds CMD_START_FLASH into m_link.m_txPacket and polls m_link directly. I am moving all of this behind a client_ member. It owns the port, the link, the identity, the abort flag and the timings. Each step returns a StepResult with a cause, system text and fault. Note() turns that result into exchangeCause_, stepCause_ and the stage fault in one place, so each caller stops parsing link state on its own.

In the probe, the open goes through client_.Open(). I am dropping the explicit input flush here, so I still need to check that Open or Identify clears stale input. Otherwise a leftover byte could spoil the first reply. The failure message must now use identify.cause instead of the link's last cause. It should stay the same message as long as Identify reports the cause of its own exchange. The remaining port uses, such as ClosePort and the byte counters, go through client_.Port(). The OpenPortForTest helper goes away. A test should check three probe outcomes. A port that will not open gives kPortNotOpened. A timed-out identify gives the cause text in startUpCause_. A reply that names no usable module gives the fixed message and clears m_modulePresent.